When a document is saved or printed while a table cell is being edited in place, the writer copies the editor's items into that cell and leaves them there. The next write frees them, and anything that still finds those items, or tables nested in them, is left holding freed ones. After a write or a print, the edited cell should be empty again, while the output still shows what the editor holds.

StoreEditedCell currently saves the in-place editor's data to RPF and loads it into the edited cell, so that writers and the printing draw item see what the editor holds. It returns void, so that copy stays in the cell after the write. Code outside the editor can then find items, and tables nested in them, that the next StoreEditedCell call frees when it clears the cell. The fix should scope the copy to the write. I plan to have StoreEditedCell return a move-only guard that clears the cell in its destructor. That ties cleanup to the caller's scope, so an early return cannot miss it. Putting an explicit Clear at every caller would invite one being forgotten.

In CreatePrintingDrawItem I keep the guard in a local for the length of the function. Whether the built draw info still points into the cell's items after the function returns needs a look. The other callers of StoreEditedCell need the same check. When there is no editor, or saving to RPF fails, the guard is empty and clears nothing. A test should save text while a cell is being edited and confirm three things: the output contains the cell's text, the cell's item count is 0 afterwards, and typing and closing the editor still gives the full text.